The practice window's tab widget ("schede") has only two tabs today, the second being "Progressi". Users need a third tab, labelled "Trasmissione" in Italian. It must be announced to screen readers as a selectable page tab, just like the existing ones.

The accessibility test for the "schede" QTabWidget currently expects the tab bar's accessible interface to report exactly two children. For each page index it sets the current tab and checks that every child reports the PageTab role and a selectable state. It also checks that the second child's name is "Progressi". Once the new third page is added to the practice view, that count of two becomes wrong. The test must then cover the new tab in the same way as the others.

I'll keep the existing loop structure and widen it. The child count becomes 3. The outer loop visits pages 2, 1, 0, so the new tab is also exercised as the current page. The inner loop checks all three children. I add a name check for the third child, "Trasmissione", so the Italian label is pinned down. The widget side is a separate task: inserting the page with that exact text, at index 2 after "Progressi".